Publishing the schedule from its window needs clearer results. After a run the user should learn which outputs were written and where: the web pages with their count and index page, the .ics calendars with their count and folder, the CSV table and the Excel book. If the calendars cannot be written because no school-year calendar is set and no period is given, the window must say so plainly and must not report success. Otherwise people either miss part of the output or trust a publish that only half happened. Publishing should also show progress under its own caption.

The publishing code already writes the site folder. The existing tests cover it at the function level: schedule.csv with its BOM and semicolon layout, and refusal of the school's own files or a file used as the folder. The window around it is where the user sees the outcome, and that is where the gap is. Calendars need dates, taken from the school-year calendar or from an explicit period. When neither exists the .ics files cannot be produced, and the window probably still ends with a generic success note. That is misleading, because the pages and tables may be fine while the calendars are missing.

I want publish() on the window to return false and post one specific message when the calendars cannot be written: "Календари (.ics) не записаны: не задан календарь учебного года и не указан период." On success it should post one multi-line summary. Each line names an output, gives a count where one makes sense, and gives the path using native separators, since that is how the user will look for it. I prefer one summary over a message per file, so the user reads a single result that either lists everything or names the failure. For a test to drive the window without clicking through dialogs, it needs accessors for the folder field, the period checkbox and the two date edits. The run should also report progress under the caption "Публикация расписания".

The test builds a school in a TestFolder, points the folder at "site" and calls publish with no school year and no period. It expects false and the exact calendar message. Then it checks the period box, sets 1–7 September 2026 and expects success. The summary must read seven pages at index.html, one .ics in ics, the CSV and the xlsx, all under the native-separator path. Finally it checks the progress caption. A QApplication has to exist first, created only if qApp is null.